Our test harness that hosts a plug-in through the VST3 SDK can only run the fixed sequence that start() and stop() perform, plus blocks through the existing process(). Tests cannot drive single host calls in other orders VST3 allows. They cannot choose the process mode, flush parameters while nothing processes, edit on the controller side, or report a track's name and colour. They also cannot check that the controller stays in step with the processor as a real host keeps it. We need the harness to make each of these calls on its own, as a host would.

Today the hosting class offers start(), stop() and a process() that takes inputs, outputs, a sample count and optional parameter changes. The setup, activation and processing steps are bundled inside start() and stop(), so a test cannot reorder them, repeat them or leave one out. Nothing feeds the plug-in's outgoing parameter changes back to the IEditController, so the processor and controller can drift apart without any test noticing.

I'll expose setupProcessing, setActive and setProcessing as single calls. setActive activates both buses first, since a host does that before it first activates. I'll add a process overload that takes an explicit processMode, and a flushParameters for changes with no audio or buses. I'll also add setParameterNormalized for edits made on the controller side, and reportTrack for a name and an 0xAARRGGBB colour. To keep the public overloads from duplicating logic, they will share a private processBlock/processWith that takes a keepControllerInStep flag. The existing process() probably passes false, so its behaviour stays the same. Output changes get collected in a ReportedChanges object that keeps the latest value per parameter and holds at most 128 entries. Overflow makes addParameterData return nullptr. TrackReport serves kChannelNameKey and kChannelColorKey, and it refuses the name when the buffer is too small for the name plus its terminator.

Tests should cover several things. Sent changes must reach both processor and controller. Reported changes must show up through the controller's getParamNormalized. A flush must work while the plug-in is inactive. Offline mode must differ from realtime where the plug-in cares. The track name and colour must arrive intact.